Today, point names, coordinates and attributes in the point store are changed by writing through the references its accessors hand out. Every write to a point's name, X, Y, Z or attribute should go through the store itself, so the store controls each change and callers cannot quietly change a point behind its back.

In this file, ReplaceInSelectedNames holds a std::string& from PointName and assigns the replaced name straight into it. ChangeSelectedMarks likewise assigns to PointAttribute(n). Each is a write into the store's storage that the store never sees. I want the store to own these writes, so both spots have to call the store's setters, SetName and SetAttribute. In the rename loop, I stop keeping the reference. I keep the point number n from SelectionList(k) instead, print the old name, set the new one, and then read PointName(n) back to print it. The printed output should stay the same, old name, arrow, then new name.

The same pattern recurs across the project. Fixtures and tests assign X, Y, Z, name and attribute, as do RegisterInitialPoint and MarkSamePoints. All of those need the same change. Once no caller writes through the accessors, they could probably become const, but that still needs a check. A test should pin down that a name replacement over a selection stores the new names and prints old then new, and that mark changes land in the stored attribute.